The archive tests seed monthly reports and invoices by writing raw INSERT statements, with column names, storage units and dates typed by hand as text. A report with no amount is requested by passing the literal string "NULL", and amounts are digit strings whose scale a reader has to know. This spreads schema knowledge through the test and lets a typo in a number or date pass silently. Other suites are being moved to shared test builders. The archive tests should seed their data the same way, with typed amounts, typed dates and an explicit "no amount", and their expectations should stay unchanged.

Today `addReport` takes the amount as a QString and the date as a QString. It formats both into an INSERT on TB_MEI_RELATORIO and runs it through `app_->sql`. `addInvoice` does the same for TB_MEI_NFS, with a fixed VALOR of 1000000 and a supplier and file name built from the number. Every caller passes digit strings like "12345000", and one caller passes "NULL" to get an empty amount. Nothing checks these values. A stray quote or a wrong scale would only show up as a puzzling assertion failure further on.

The other suites are switching to the shared builders: a month report and an invoice, each written to the database path, and a revenue posting. I want this file to follow suit, so that only one place knows the table layout and the unit VALOR is stored in. I'll keep the two private helpers and their argument order. That way the test bodies change only in their literals, and the diff stays reviewable. I could have kept raw SQL and only typed the parameters, but that leaves the schema duplicated here, which is the actual problem.

Amounts need care. VALOR holds ten-thousandths of a real, and the existing expectations were computed from those raw numbers. Some would need converting to cents: 5000 is half a real, and there is also 12345678900. So `addReport` will take the amount as `qint64` units and hand it over with `Money::fromUnits`, keeping every stored value identical. I'll write a comment on the declaration saying what the unit is. For the invoice, 1000000 units is 100 reais, so `Money::fromCents(10000)` reads more naturally and stores the same number.

The "NULL" case becomes `std::optional<qint64>`, with `std::nullopt` for the FEVEREIRO row in `entriesSortByCaptionTextWithTheirValues`. When it is empty, I simply don't set an amount on the builder. I still need to check that the builder then leaves VALOR as NULL, not zero, because the test expects an empty cell for that entry. The date becomes a QDate, with QDate(2024, 4, 2) as the default to match the old default string. That needs `<optional>`. QDate is probably already reachable through the existing includes, and the fixtures header presumably is too, since `fixtures::` was used nowhere here before. I'll confirm both compile.

The old invoice INSERT never set DATA, so I won't call `date` on the invoice builder. Whatever the builder does by default then decides that column, and I should check that it matches the previous empty value. That matters if `selectingListsTheMonthsInvoices` shows or sorts by date. Report ids are set explicitly through `number(id)`. The ordering tests depend on ids differing from caption order, so that has to stay. Period, year, tipo and venda/serviço pass through unchanged.

No new test is needed. The point is that every existing archive test passes untouched in its assertions. That covers the formatted amounts in the sort test, including the empty one. It also covers the year-change flow that relies on the report dates, the "no result" message for a year without reports, and the invoice listing for MARÇO. If any formatted value shifts, the unit conversion is wrong, not the expectation.